Batch encryption and decryption handle one file at a time on a single thread, and each file is read whole into memory before it is enciphered and written. Large files use a lot of memory, and a long list leaves most cores idle. Runs should use the machine's cores, one worker per core unless set otherwise, and should stream each file instead of holding it whole. The result must match a one-by-one walk: the same names, collision handling, "omlock" numbering, failure reports in list order and stop behaviour. The status line should still name a file being worked on, and the run should write to the destination that launch checked.

Today the run thread loops over the arranged entries. For each one it resolves the bookmark, reads the file into a QByteArray with readWholeFile, and builds the whole archive with makeArchive, or decrypts with decryptDataOmlock, decryptDataOmlocx or decryptDataOmlocz. It then picks a target through the collision policy and writes it with writeFileAtomically. Peak memory is therefore at least one whole file, and often more than one copy of it. Only one core does the cipher work. The run also resolves the destination bookmark a second time inside the thread, so it does not necessarily write where launchEncryption or launchDecryption ran destinationPassesChecks.

I split each item into work and commit. Work can run on any worker: it opens the source as a FileStreams InputFile, creates an unnamed OutputFile in the destination, and streams through encryptFile or decryptFile. Commit runs strictly in list order: it records failures, chooses the name through the policy, and calls commit on the output with the replace flag and a umask captured at launch. Parallel work with names chosen as each worker finishes would be simpler, but the collision policies and the "omlock" counter depend on the order in which names are taken. Only an in-order commit gives the names a sequential walk gives. BatchRun::workInOrder drives this, and its window is workers × kWindowPerWorker (4). That is enough to keep the workers busy behind one slow file while limiting how many outputs stay open. Each RunItem holds the state (PassedOver, Stopped, Failed, Refused, Made), the name, the failure line and the pending output.

Cipher objects are not shared. Each worker slot gets its own ZVCrypto and ZVCommonCrypto, built from the password as read at the start and created the first time that worker needs them. The bookmark layer may not tolerate concurrent calls, so resolveBookmark is serialized with a static mutex. startRun now builds a RunInput with the entries, the checked destination URL and its local path, the worker count from workerCountForRun, and the umask. The DO_ entry points and the launches pass this through. launchDecryption keeps the URL it checked so that it can pass it on.

The status line needs care with several workers. A small StatusLine keeps the items under way and shows the one started most recently. When the shown item ends while others continue, it falls back to the highest-indexed active one. A RAII guard makes sure every way out of work clears the entry.

Stops must keep the old behaviour. In encryption, work marks an item Stopped before checking stopRunLoop, and the stop flag is passed into encryptFile. Commit also refuses to name a Made archive once a stop is seen, so nothing from that point on is written. In decryption, the old loop finished the file in hand, so decryptFile gets no stop flag. The archive under way is completed and committed, and workInOrder's continue predicate should keep new items from starting (that needs a look). A cipher refusal becomes Refused and goes to the password report. Read and write failures go to fileFailures in list order. The check for an empty, ".", or ".." restored name moves into commit and uses the extension again. Files that no longer exist, and decrypt inputs whose extension is not recognised, stay PassedOver.

In the tests, the existing walk-order and stop-between-files tests should pin one worker with setWorkerCount(1), because they observe a strict walk. New tests should cover these points. Several workers must give the sequential names under each policy. A stop must leave only whole archives, with no partial or temporary files left behind. A destination that vanishes after launch must fail the files rather than write elsewhere. The status line must always name a file still under way.